Checksumming many small files is slow when the work is done in-process: with -j 1, and with -j N when little work waits, every file costs one engine call per algorithm, so each file is reopened and reread. With -j N, a few small files are also enough to start worker processes, which costs more than it saves. Trees of many small files should be hashed quickly, with each file read once for all its algorithms. Output order, digests, failure messages and progress bars for large files must stay exactly as they are today.

Today a file computed here goes through ComputeHere one at a time. Each time, EmitReady clears the bar and flushes before the file, and the single-file path runs one engine call per algorithm. With -j N, Dispatch starts the pool as soon as two units wait (`waitingUnits_ < 2` is the only test). A couple of tiny files therefore pay for process starts and a round trip per task. Add also only stats a file when there is a bar or more than one unit, so without a bar the queue often does not know file sizes.

The engine can now take a list of names and an algorithm set and read each file once, through ChecksumHost::ChecksumFiles. I want the in-process path to feed it batches. EmitReady gains a `finishing` flag. When the front file is batchable, I collect the run of following files that share its algorithm set, up to kBatchFiles (256), and compute them in one ComputeBatch. A file is batchable if it is local, not yet batched, not "-", has no failure message and has at least one algorithm. If the run reaches the end of the queue short of a full batch and we are not finishing, I break and wait for more files. Add passes false and Pump passes its own flag, so the final pump flushes the partial batch. The 4096 cap in Add still makes progress, because a full batch is computed as soon as it fills. Whether files are marked local before finishing under -j N still needs a look in Dispatch. Probably, with no pool, they become local only at finishing, which is when batching would apply there.

I considered making the engine call per file but with all algorithms at once. That still costs a round trip per file, and the header already argues that calls, not bytes, dominate for small files. Batching by identical algorithm sets, computed with SetOf, keeps each batch a single call with a single set. A change of set just ends the batch early.

The batch must not change what users see. A kDone file emits its digests, indexed by IndexOf, in the order of its lines. It skips the per-file bar clear and flush, and sets `wrote` so that the lines go out together. A kChanged file goes through the new ChecksumHost::ReportChanged, so the tar-style message and the failure are the same as on the single-file path. Any other outcome, such as a FIFO, an unreadable file or a file left unread, falls through to the existing single-file path, which explains the failure as it always has. Large files are left out of the batch through `largeFrom`. With a bar, ChecksumHost::kBackgroundMinimum applies, so the file keeps its own job bar. Otherwise, when only one read stream is needed (MD5 with or without MD5_32, or a single algorithm), kSingleStreamFrom applies, so the single-file read-ahead still serves it. Otherwise the limit is 0, meaning nothing is left unread.

For starting workers, WorthWorkers replaces the two-unit test. It returns true at kWorkersFromUnits (64) waiting units, or from two units upward when the non-local unsubmitted files total at least kWorkersFromBytes (32 MiB). That needs sizes, so Add must also stat files while there is no pool yet. The worker side batches its tasks in the same way through ChecksumFiles with kLongFile, and ChecksumHost moves the changed-file message into ReportChanged.

Tests should cover:
- -j 1 over many small files with several algorithm sets: the order of the lines and the digests are unchanged.
- A file modified during reading still prints "file changed as we read it".
- FIFOs and unreadable files keep their current messages.
- "-" is still read once.
- A few small files under -j N do not start workers, while 64 units or 32 MiB do.
- A large file still shows its own bar.